When the settings file exists but cannot be read, for example because another program holds it, the app must not overwrite it. The settings dialog should then say so plainly, right where the affected option normally sits, so the user is not offered a choice that will never be saved.

The `ui` namespace has the `Control` class with its `SubclassProc` and the `IniProfile` class. There is nothing that lets a dialog swap one of its controls for a piece of explanatory text. A message box would interrupt the user and then vanish. I would rather hide the control and put a plain STATIC child in exactly its rectangle. `GetWindowRect` gives screen coordinates, so I map the two corners into the dialog's client area with `MapWindowPoints`, treating the RECT as two POINTs. I copy the dialog's `WM_GETFONT` so the text matches the rest of the dialog. `SS_LEFT` wraps the text to the control's width, and `SS_NOPREFIX` keeps an ampersand, say in a path, from turning into an underline.

An unknown id returns nullptr and leaves the dialog untouched. The header needs `<string>`. The caller probably checks `ReadableOrMissing` and calls `IniProfile::LeaveAlone`, but that wiring still needs a look. A test should pin down that the control is hidden, that the notice gets the same client rectangle and the dialog's font, and that a missing id yields nullptr.